Long computations show a progress window, but there is no way to stop one; the user can only wait. The window should offer a Cancel button, and Escape should work too. The running computation should notice either one promptly, and the next computation should start uncancelled.

Today the progress window shows only a label and a bar. Close() just hides it, and nothing records whether the user wants to stop. The computation runs on the event loop's thread, so no click is delivered while it works. That means a cancel flag alone would never be set. I add a Cancel button and handle Escape in keyPressEvent, and both set a flag. Cancelled() is the method the computation already calls between its steps, and it also processes pending events, throttled by a timer so this is not done on every step. Each computation starts clean because Show() and Close() reset the flag. I make the window application-modal so that processing events cannot let the user reach the main window mid-computation.

The test has to prove three things. First, a click queued with a zero-delay single shot reaches the flag only through Cancelled() processing events, so it spins on Cancelled() with a timeout. Second, Escape sets the flag. Third, reopening the window after Close() starts uncancelled.